The main window's menu item "Экспорт списка параметров в HTML" does nothing today, because the document does not handle that command. Users want it to write the parameter list of the current tree as an HTML page into their cache folder and open it right away, so they can read or print it. If the page cannot be written, they should get a message that names the file and the reason, not a silent failure.

The document declares which commands it owns in HandlesCommand and dispatches them in OnCommand. The export command (32804) is in neither list, so the window never acts on it. The page writer, app::ExportParameterList, already exists. It takes a path, the tree root, a fragment file beside the program and an error string. What is missing is a target path and the glue that runs it from the window. I can't write beside the program, because that folder may not be writable. A fixed temporary name would also be a poor place, so I put the page under the user's cache folder, in a LORN subfolder with the usual parlist.html name. The XDG lookup and folder creation go into a small helper next to the exporter in html_export, which returns an empty string when there is no cache folder or it cannot be made.

In the document, a new member runs the export under the wait cursor, then hands the file to the front end's opener. It returns false with an error shown when the export fails. When the path is empty there is no error text from the exporter, so I take strerror(errno) right after the helper fails. That is probably meaningful only when folder creation is what failed. The message quotes the path, or the bare file name when there is none, and puts the reason after it. A failing opener is not reported. OnCommand returns false like its neighbours.

The test should point XDG_CACHE_HOME at a temporary folder, run the command, and check three things: the exact opened path, that the page holds a parameter row, and that a cache folder blocked by a plain file gives a message starting with the failure text and opens nothing.